A backup run can write only one report today. Giving `--report` twice quietly keeps just the last one, so I can't get the JSON for scripts and the HTML page for the morning from the same night. Please let `--report` be given more than once, writing one report per file, with the format still chosen by the extension. Refuse the same file named twice. Also refuse a report that would overwrite the file `--retry-failed` reads. A retry writing there would replace the whole night's report with only the few devices it retried.

Right now `ParseBackupArguments` assigns each `--report` value to the single `o.report` string, so a second one silently replaces the first. Everything downstream assumes one file. That covers the `wantDiff` decision in `RunBackup`, the single `WriteReportFile` call, and the report path handed to `RunEventHooks`. I'll turn the option into a vector `reports`. Then `wantDiff` becomes true if any report is JSON or HTML, and the writing loops over each file. A failed write still marks `storeFailed` without stopping the remaining files. Hooks probably only need one report to point at, so they get the first one, or an empty string when there is none. The usage line needs to say the flag is repeatable and that its file must differ from the one `--retry-failed` reads.

For duplicates, a plain string compare would let `./night.json` and `night.json` through, and both writes would land on one file. So I'll compare paths after `std::filesystem` `lexically_normal`. That doesn't resolve symlinks, and it doesn't match a relative path against an absolute one. I accept that: the aim is to catch the obvious slip, not to stat the disk at parse time. The duplicate check can run as each `--report` is parsed. The `--retry-failed` check has to wait until all arguments are read, because the two flags can come in either order. It belongs next to the existing `--only` / `--retry-failed` refusal, and it uses the same path comparison.

Tests should pin down the following:
- Two reports of different kinds in one run are both written and both contain the devices.
- The same file given twice is refused, including when the spellings differ only by `./`.
- A report path equal to the `--retry-failed` file is refused, whichever flag comes first.
- The run still works with no report at all.